Reactive scenery, such as objects that sway, shake or burn when something touches them, is left out of the simple-object manager today because those objects carry an animation table. They therefore miss the batched, culled static drawing that every other plain object gets. A burnable one also needs its burnt model drawn and culled like any static model. I want reactive objects managed like other static objects: drawn from the batch while idle, handed to their reaction while it runs, and stopped once they leave view or pass their draw distance. Dense foliage should not cost more than it has to.

Today `managed()` accepts a simple object only if it has no destructible, no mover, no not-static flag, no animation table, no auto-animation, a single model instance with no animation, no driver and no stackable flag. A reactive object has an `atbl`, so it always lands at the back of the temp array as an unmanaged object. `zEntSimpleObj_MgrInit` sizes that array as exactly `count`, and the comment there already says no object needs a second record until reactive animation exists. `zEntSimpleObj_MgrUpdateRender` walks the sorted records. It skips any record that is not visible, is past `farDist2`, or fails `xModelSphereCull`, and it draws the rest in state order.

The work is to relax the `atbl` test only for objects whose simple flags mark them reactive. Every other animated object stays excluded. A burnable reactive object has two models, base and burnt, and the record layout holds one model each. So that object takes two slots in the temp array and two records. The slot count grows by the number of extra models the reactive module reports, and the object is pushed twice. Before each of its records is filled, I let the reactive module prepare the object, probably by switching which model `fillRecord` sees. The object gets the same tag in both places, so the reactive code owns which record is which.

The insertion sort can separate or reorder the two records. So I cannot link them by index. When linking, the first record that reaches an object becomes `simpleMgr`. A later one, found because `simpleMgr` is already set, is handed to the reactive module as the extra record. That means both `simpleMgr` and `simpleMgrExtra` must be cleared at the start of init, or a second init would see stale pointers and send every record down the extra path. Which record ends up first depends on sort order, so the reactive side probably has to tell base from burnt by the model itself and not by position.

In the render loop, I do the reactive handling only on the record that is the object's `simpleMgr`, so each object runs it at most once per frame. When that record is invisible or culled, I ask the reactive module to deactivate the object, so a reaction doesn't keep running off-screen. When it is in view, the module picks the LOD from the squared distance. If the reaction is drawing the object, the static draw is skipped so the object is not drawn twice. The extra record goes through the normal static path. Its visibility flag is probably kept in step by the reactive module when the object burns. I still need to check that.

Other pieces move with this. The simple object struct gains the genre, activity, put-aside static instance and extra record pointer. The reactive header must be included here. The custom-particle stub is being replaced by the real implementation elsewhere, and I should confirm the include order still builds. Reactive objects also become never-culled like other managed objects, so their own visibility updates have to come through the manager's hook.

Tests should pin down several things. A mix of plain, reactive and burnable objects should give a record count equal to the managed count plus one per burnable object. Each burnable object should end with both `simpleMgr` and `simpleMgrExtra` set to distinct records. Running init twice should not send records down the extra path. A reacting object moved out of view or beyond `farDist2` should be deactivated. A reacting object in view should not also be drawn by the static batch.